The agent dies on stray signals. SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGXFSZ, SIGPWR, a real-time signal and similar ones all end it by their default action. SIGINT and SIGQUIT do the same. Each time, the last values file still says the UPS is connected. Unexpected signals should leave the agent running, and SIGINT and SIGQUIT should end it cleanly with status 0, the way TERM already does, leaving a values file that says disconnected. Separately, the end-to-end shutdown-command test should keep its script where the agent will accept it. A rejected `--shutdown-command` should be reported under the option's name and path.

Today the agent only handles the signals that the existing hangup test covers: HUP reloads and TERM ends cleanly. Everything else keeps its default disposition. For most of the signals I care about, that means immediate termination, and SIGQUIT also dumps core. The final values write never happens, so a monitor reading the values file afterwards sees flag_OpenUPS still at 1 for an agent that no longer exists. That is the real harm. A stale "connected" is worse than no file at all.

I want two behaviours, and the end-to-end test should state both directly. Signals with no meaning to the agent should be ignored or absorbed. That set is USR1, USR2, ALRM, VTALRM, PROF, IO, PWR, SIGRTMIN + 1, PIPE and XFSZ. SIGINT and SIGQUIT should take the same clean exit path as TERM. I could instead block everything and use a single catch-all handler. But treating interactive interrupts as requests to stop, and everything else as noise, matches what an operator expects from Ctrl-C and Ctrl-\.

PIPE and XFSZ need care. Once they no longer kill the process, the write calls fail with an error instead. For XFSZ that is EFBIG, "File too large", so the agent must report those failures rather than lose them. The agent-side test on failed writes under a file size limit probably depends on this. I'll check that the write paths there report the error once per condition and again on recovery, and don't spin.

For the test, I send the whole batch of harmless signals, then unlink the values file. Then I wait for a fresh values file with flag_OpenUPS at 1. This proves the agent survived and is still stepping, not just that an old file remains. After that I loop over SIGINT and SIGQUIT. I restart the agent when agent_.Pid is not positive, since I expect WaitExit to clear it after the first exit, though that needs a look. For each signal I expect exit status 0 and a last values file with flag_OpenUPS at 0. SIGRTMIN is a runtime value, not a constant, which is why I use SIGRTMIN + 1 as computed.

The shutdown-command test has to change too. It currently writes halt.sh straight into the test folder. That folder likely does not meet whatever ownership and writability rules the agent applies to the command's location. So I'll create a dedicated program folder through the shared test support. If the environment can't provide one, the test skips with the reason given. The script still writes its marker into the test folder, so the existing checks on the log lines and exit status carry over with the new path. I'm switching the first wait from ASSERT to EXPECT so that cleanup of the program folder always runs. Otherwise a failure would leave stray directories behind.

Finally, the bad-command-line case for an open script should pin the message prefix "--shutdown-command: " followed by the path, instead of the specific "is writable by its group" wording. The reason the agent gives may now vary with what exactly is wrong. What matters to a user is that the message names the option and the file. I'll confirm the agent's validation message is reshaped to match.